The history head image album tests only ever run on the 568-point tall screen. The fixture hard-codes that height, and the bottom-bar assertion subtracts the bar height from a literal 568. As a result, nothing checks how the album picker and its edit mode look or lay out on the 480-point short screen, even though the app still supports it. The edit-mode test and the picker snapshot should run on both screen heights. Each height should have its own reference image, and the layout assertion should hold for whichever screen is active.

Right now SetUp in HistoryHeadImageAlbumTests calls UIScreen::setMainScreenHeight(568). Every test in the fixture therefore builds its window for the tall screen. EditModeSelectsAndDeletesExactlyTheChosenRowsInOneGo checks that the bottom bar sits at 568 minus HistoryHeadImageAlbumController::kBottomBarHeight and compares against history_head_images_edit.png. SnapshotOfThePicker compares against history_head_images.png. Nothing drives this screen at the short height, so a layout that only breaks at 480 points would pass.

Other suites already show one way to get short-screen coverage. They add a copy of a test that sets the short height, rebuilds the window, snapshots against a "-480" file, and then restores the tall height by hand. That approach duplicates the whole body, and it leaks global screen state if an assertion bails out early. A shared parameterised helper is cleaner. OnBothScreenHeights wraps a fixture, and INSTANTIATE_ON_BOTH_SCREEN_HEIGHTS instantiates it. The surrounding suites for the sticker camera, ad web view and sticker manage screens are moving to this at the same time. Following the same pattern keeps the suites consistent and removes the hand-written short-screen copies elsewhere.

For this fixture I add a member, m_screenHeight, defaulting to UIScreen::kTallHeight. SetUp passes it to UIScreen::setMainScreenHeight instead of the literal. The plain TEST_F cases keep the default and run on the tall screen exactly as before. The parameterised alias HistoryHeadImageAlbumScreens can set m_screenHeight per parameter. The member has to be declared in the fixture, because the wrapper presumably writes to it before SetUp runs. I'll confirm that order in BothScreenHeights.h. I also add that header's include next to SnapshotReference.h.

Only the tests that depend on screen height should be parameterised: the edit-mode test, with its bottom-bar position and snapshot, and the picker snapshot. Both become TEST_P on HistoryHeadImageAlbumScreens. The rest, such as newest-first ordering, pick hand-off and deselect behaviour, don't depend on height. Running them twice would just cost time.

Inside the parameterised tests, the hard-coded 568 has to go. The expected bar origin becomes UIScreen::mainScreen().bounds().size.height minus kBottomBarHeight, so the same assertion holds at either height. The snapshot names go through reference(), which I expect maps the base name to the per-height file, probably with a "-480" suffix on the short screen, as the existing short-screen references are named. This means a short-height reference image for each of the two snapshots has to exist in the reference set, or the short run will fail on first comparison. Those images need generating and reviewing by eye before they are trusted.

What the tests should pin down is simple. On each height the bottom bar sits flush against the bottom of the screen while in edit mode, and both the edit-mode and browsing pickers match their per-height references. Behaviour that doesn't depend on height stays covered once, on the tall screen. Restoring the screen height between tests should be handled by SetUp always setting it explicitly, so no test relies on a leftover value.